The virtual radio used in tests can already drop, corrupt, delay or go quiet. It cannot yet act out three misbehaviours that real radios and lines show. One is an acknowledgement byte that arrives twice. Another is a read answered with a different block than the one asked for. The third is a radio that stops listening for a while after a given command, as when it restarts once programmed. Without these, the host's handling of such cases cannot be exercised. The fake radio's command line should offer each of them as an option.

The responder's Faults struct now carries doubleAck, wrongBlock, deafAfter (a byte prefix) and deafSeconds, and the responder acts on them. It doubles a lone 0x06 answer, shifts the block in answerData, and sets deafUntil_ once it has answered a message that starts with the prefix. dropThis then ignores input until that time. What remains is the option parsing in main. It builds Faults from QCommandLineOptions, and nothing there sets the new fields yet, so a test that spawns the virtual radio has no way to turn them on.

The two flags are plain switches, which matches how crcSwapped is read with isSet. The deaf option needs a prefix and a duration. I take them as one HEX:SECONDS value, in the same colon-split way that --bad-byte already uses, and not as two separate options that could be given one without the other. I decode the prefix with QByteArray::fromHex and read the seconds with toDouble, so fractions are allowed. Then I copy the bytes into the std::vector the responder compares against. The help text gives 52020220 as an example prefix, so a caller can see what form is expected.

For edge cases, I reject any value that does not split into exactly two parts. I also reject it when the hex decodes to nothing or the seconds are not a number or are zero or less, and I fail through fail() like the other bad inputs. An empty prefix would match no message, and a zero duration would do nothing, so both are worth refusing. A test should start the radio with --deaf-after set. It should check that the matching message is still answered, that what follows is dropped for the given time, and that replies come back after it. Bad values should give an error.